The board code still depends on the shared library's generic helpers header for its pulsing-value type and for pattern-name digit extraction. It should use the game's own routines instead, so board tabs and tokens share the same utilities as the rest of the game. Board, tab and token behaviour should stay exactly as it is.

The tab header pulls in DevuredLib/helpers.h only for the pulsing focus value. That value is a unique_ptr to helpers::TValorSobeDesce, exposed through SetFocoAlpha and stored in FFocoAlpha. In the tab source, ChangePecaPadrao calls an unqualified OnlyNumbers on a pattern name. TBoard's fire-alpha, focus-scale and glow values, and the token colour draw in SorteiaCor, use the same helpers. Meanwhile the board-game link is being wired to real game services: GameRoutines' CarregaImagem and AdicionaParticulas, and player statistics through the game's player. So this header should include game/GameRoutines.h and name GameRoutines::TValorSobeDesce. I could keep helpers.h next to GameRoutines, but two sources for the same type would confuse who owns it.

The change has to move together across files. The board header and constructor, the tab constructor (0.8f, 1.0f, 0.2f) and the token source all switch namespaces. The tab and token sources include GameRoutines.h directly, and OnlyNumbers becomes GameRoutines::OnlyNumbers. I still need to check that GameRoutines provides the same constructor signature and that OnlyNumbers keeps its parsing. A test should pin down the pulsing ranges for focus alpha and glow scale, and the colour index parsed from names like "token3", so the switch does not change behaviour.